The locale test for FormatFixed quietly skips whenever the uk_UA.UTF-8 C library locale is missing. On a machine without that locale it never actually runs, and the result still looks fine. It should fail loudly instead, so that formatting under a comma-decimal locale is always checked.

Right now IgnoresTheProcessLocale saves the LC_NUMERIC setting and tries to switch to uk_UA.UTF-8. If setlocale returns nullptr, it calls GTEST_SKIP. A skip counts as a non-failure, so any environment without the locale silently loses the one check that FormatFixed writes "1.23E03" no matter what decimal point the process locale uses. The test script probably builds this locale and points LOCPATH at it, so a missing locale means the environment is misconfigured. It is not a legitimate reason to skip.

I'll replace the skip with FAIL(). The message will say the uk_UA.UTF-8 locale is missing and that LOCPATH must name the one scripts/test.sh builds. That way whoever hits it knows what to fix. FAIL() returns early, which is fine here: nothing has been changed yet, so there is no locale to restore. The rest of the test stays as it is, including the restore from saved and the expected "1.23E03".